The CLI friends command builds service links by hardcoding the "http://" scheme in front of the service host. It also starts the friends exchange without telling it which connection settings (direct or proxy) are currently configured. Links should follow the configured service address. Network threads should use the user's current connection settings, so friends fetch/sync behaves like the rest of the app.

Right now CliApp::Friends prints journal links as "http://" plus ServiceHost(), both for a single friend's journal and for the friends page. It constructs TFriendsThread with only the host, params, login, password, fetch flag and list text. Judging by the tests, connection details such as proxy use used to be read by the request code from a global general-params object. That coupling is going away: requests and threads now receive an explicit TConnectionSettings. The test fixture no longer swaps a global, and it builds requests from a settings value. So the friends thread needs the settings passed in, just like the send, check and mail-send threads.

I'll pass TConnectionSettings::Current(General.get()) to TFriendsThread. This is the same call the other CLI commands use, so every command takes a snapshot of the settings at start. For links I'll use ServiceBaseAddress() rather than prefixing the scheme by hand. That keeps the scheme decision in one place, shared with the GUI's ServiceAddress. The new include of core/net/connection.h is needed here. Tests should pin two things. A friends thread given Direct() connects straight to the service. The printed journal URL matches ServiceBaseAddress() plus the path. Whether General can ever be null here still needs a look.